The title screen shows only the title, the start prompt and the rights line. It says nothing about how the player has done. Now that the real game keeps a score table, the title should show the best game and the player's last game with its place, under the start prompt. Each line should appear only when there is something to show, and it should fade in with the title.

Right now draw_title draws TITLE_TEXT and the prompt at alpha 255 minus title_fade. It then draws TITLE_RIGHTS_LINE at full 255 at 0.8 of the screen height. The title module has no state for scores, and the flow code, which now owns the score table and the replay recording, has no way to hand anything to it. I want the flow to stay the owner of score formatting. It knows keeping_games and player_directory, and its show_scores_on_title decides whether anything is kept at all. So the title module should just take two finished strings through one setter, set_title_scores, declared in the header. I keep them as file-level std::string values, best_score_line and last_score_line. The title module should not read the table itself.

The two lines go at 0.71 and 0.75 of the screen height. They sit between the prompt at 0.65 and the rights line at 0.8, at scale 0.6 like the rights line. They use the title's fading alpha, not 255, so they fade in with the prompt. An empty string means nothing is drawn. That covers the case where no games are kept or no game has ended yet, and it lets the flow clear a line by passing an empty string. A test should check that both lines are skipped when empty, that each is drawn with the title's current alpha when set, and that a later call to set_title_scores replaces the earlier text.